The standard deviation of the waiting time comes out wrong for queues with many servers. It is fine for a handful of servers but drifts visibly once there are a few hundred, for example 500 servers with 1000 places. The mean wait still agrees, but the spread no longer matches what integrating the waiting-time tail gives. Users size large systems with these figures, so the spread should stay accurate at any server count, to a relative precision, and not only for small ones.

In UniformResidual's constructor, p_ and q_ hold the first and second moments of the order statistics of s uniform residual times. Today they are built by accumulation. p_[0] is 1/(s+1) and q_[0] is 2/((s+1)(s+2)). Each later entry adds a 32-point GaussLegendre integral of Binomial(m, x), and of 2x times it, to the entry before. The binomial density peaks with a width of roughly 1/sqrt(s). From about 250 servers the peak is narrower than the spacing of the 32 nodes, so each integral misses mass. The errors pile up through the running sum, and the variance built from these moments degrades.

The moments have a closed form. The (m+1)-th smallest of s uniforms is Beta distributed, with mean (m+1)/(s+1) and second moment (m+1)(m+2)/((s+1)(s+2)). Putting m = 0 into these gives the current starting values, so the formulas are consistent with what the code already does. Adding more nodes, or an adaptive rule, would only push the breakdown to a larger s and cost O(s·nodes). The closed form is exact and O(s), so I am filling both arrays directly. The quadrature include is then unused here. lnFact_ stays, since other code in the class probably still needs it.

For tests, I will add a 500-server M/D/c/N case, c=500, rho=5, N=1000, to the check of waiting-time moments against the tail, and tighten the spread check to a relative 1e-3. The waiting-time tail jumps at whole numbers, so plain Simpson integration over it smears the jumps. I need an oracle that integrates each unit interval separately. I will also compare the finite-source deterministic stdwq against its own tail, to 1e-6, for m up to 200.